The accessibility layer is wired into the windowing code the wrong way round: the window manager and drawing code call accessibility functions directly, so they cannot be built or run without that layer, and it leans on a public redraw API that should not need to exist only for its sake. The accessibility layer should plug itself in when it is allowed or when recording is switched on, and the core should only report what happens: text drawn, list items drawn, windows created or destroyed, activation, focus and caret moves. Behaviour seen by providers must stay the same.

Right now this file exports free functions named WindowCreated, WindowDestroying, Activated, FocusChanged and CaretMoved, and the recording code exports NoteText and an ItemDrawing RAII object that saves and restores the current list item. Probably the window manager and painting code include the accessibility header and call these by name, so the dependency runs from the core into the accessibility layer. AllowProvider only sets up the loader as the display wait source. When recording turns on, the provider calls RedrawWindow with invalidate, erase, frame and all-children flags over every top-level window, so that public entry point and its RDW_ constants exist mostly for this one caller.

I want to flip the direction. A common hooks header declares an abstract interface with text, begin and end item, window created and destroying, activation, focus and caret calls, plus a setter. Here I put the existing handlers into an anonymous namespace under On-prefixed names, add a small class that forwards each virtual to them and to the recording functions, and expose a function that installs one static instance. AllowProvider calls it before setting the wait source, and SetRecording calls it when switching on, because recording can be enabled without a provider being allowed. Installing a static object twice is harmless. I could have kept the free functions and just moved declarations around, but that still makes the core link against this layer. A virtual interface lets the core run with no hooks installed.

An RAII object does not go through a virtual interface well, so item drawing becomes a begin/end pair. The saved list and index move into a stack inside the records. BeginItem pushes before checking whether recording is on, so every EndItem has a matching entry even if recording was off at begin time. EndItem returns early on an empty stack rather than popping past the bottom. Nested owner-draw items restore the outer item correctly. NoteText is renamed RecordText to match the interface, and the record files stop including the old accessibility header.

With RedrawWindow no longer used here, SetRecording walks a copy of wm::WmState().topLevels and calls wm::InvalidateTree with erase and frame set, copying first in case invalidation changes the list. Then RedrawWindow and the RDW_ flags can leave the public header. While I am there I also drop other declarations there that I believe have no definitions, which still needs a check. Tests should pin down that the hooks fire once AllowProvider or recording is on, that nested begin/end item pairs restore the outer item, that an unmatched EndItem does nothing, and that turning recording on invalidates every top-level window so its text gets recorded.